On a lossy link the reliable mode resends the same lost packet on every repeated gap report, and its timer resends packets the peer already reported received. Whether a packet is given up should depend on the session's peer actually being unresponsive, which the mode cannot judge by itself.

The timeout scan, `collect_due`, is moving from a no-argument call to one that takes whether the session's peer is dead. The flush pass computes that once per session with `session_peer_dead` and passes it to every stream's mode. Giving up a packet then depends on the session's liveness, not on the mode's own record of when it last heard from the peer. The lossy-run tests switch to `collect_due(false)` as well. The benchmarks here, `BM_CollectDueNoneDue16k` and `BM_CollectDueAllDue16k`, still call the old form and would no longer compile.

I pass `false` explicitly rather than adding a default argument, so no caller drops the peer's state by accident. Both benchmarks measure the ordinary timeout scan with a peer that is alive, which is what `false` says. The all-due case must still see every one of `kInFlight` records returned after the clock moves 3s. Nothing acknowledges in that loop, so the new release of reported-received packets should not shrink the set. Its existing `SkipWithError` check pins that.